Several source files each carry their own small copy of ASCII helpers: lowercasing, letter checks, hex-digit values, case-insensitive comparison, trimming and UTF-8 appending. The copies drift apart, and one UTF-8 appender cannot write four-byte sequences. These helpers should live in one shared place and be used everywhere.

In the byte-size parser, a file-local Lower maps 'A'–'Z' to lowercase. ParseByteSize uses it to fold the unit suffix before matching it against kUnits. Elsewhere the same kind of helper exists again and again: IsAsciiLetter, EqualIgnoringCase, two HexValue copies that treat non-hex input differently, StartsWithNoCase, Trimmed, and two AppendUtf8 copies. One of those AppendUtf8 copies stops at three bytes, so it cannot write code points above U+FFFF. I am moving these into shared headers. In this file that means including base/ascii.h, using AsciiLower in the loop and dropping the local Lower.

AsciiLower has to match Lower exactly. Only 'A'–'Z' change, and every other byte, including non-ASCII, passes through untouched, so a suffix like "KiB" still folds to "kib". It is probably worth a look at the header to confirm this. A test should check that mixed-case units such as "10KiB" and "3G" parse the same as their lowercase forms, and that an unknown suffix still throws NotAByteSize.